Formatting complex fractions as text builds many short-lived strings. Each call returns a new string, and the imaginary part builds extra temporaries such as "i/" plus the denominator. When many values are rendered into one output, this wastes allocations. The output should be writable straight into a caller-owned buffer, with the text exactly as it is today.

Today CpxText starts with an empty string and assigns FracText(z.re) to it when the real part is nonzero. It then calls AppendImaginary. That function picks between "i" and "i/" plus the denominator's ToString, and for other numerators it also appends num.ToString(). So every term costs at least one temporary string, and CpxText's result has to be copied or concatenated by any caller building a larger output. I want an AppendCpxText(text, z) that writes into an existing buffer, with CpxText becoming a thin wrapper over it. It will use AppendFracText and the integer AppendTo, which I expect already exist next to FracText and ToString. That needs confirming, along with a header declaration for the new function.

Two details change shape. First, the denominator suffix gets appended once, after the sign and numerator handling, instead of being repeated in each branch. Second, the zero fallback can no longer test text.empty(), because the buffer may already hold content. It has to check that both the real and imaginary parts are zero. Tests should pin the output unchanged for these cases: 0, pure real, pure i and -i, i/den, -i/den, num i/den, and mixed values with positive and negative imaginary parts. They should also check that appending to a non-empty buffer keeps the prefix and still emits "0" for zero.